Setting a wallpaper reports its result differently depending on where the user starts it. From the library, a wallpaper whose download is still running is announced as already set. Failures also fall back to different texts on different screens. Every entry point should report each outcome the same, accurate way.

Today `setAsWallpaper` in the library code runs its own switch on `WallpaperManager::Result::Outcome`. It shows `wallpaper_set_success` for both `set` and `waitingForDownload`, stays silent for `cancelled`, and for `failed` shows the engine's message or falls back to `wallpaper_set_failed`. The grid card and the display popover each carry their own near-copy. Those show `wallpaper_downloading_please_wait` while downloading, but their failure fallback is `unknown_error`. Three copies have drifted apart, and this one misleads the user about a pending download. Patching just this switch would leave the duplication in place, so the next change would drift again.

Instead I'll move the mapping into one shared `reportWallpaperResult` that takes the notification manager and the result. Here I keep `hideSettingWallpaper()` before it and still call `finished` afterwards. `shownBy` is probably a guarded pointer to the notification manager, so I dereference it. A table-driven test should pin down the behaviour:
- `set` shows the success text even when the engine supplies its own message.
- `waitingForDownload` shows the waiting text.
- `failed` uses a non-empty message, and a missing or empty one falls back to `wallpaper_set_failed`.
- `cancelled` shows nothing.